Copying, inserting and merging parameter trees gets slow on large trees, because each entry is handled on its own by full key. Copying or inserting a whole section, and merging one tree into another, should cost time in step with the size of the tree, with the same results as today.

A float value that is NaN also passes every range check, so a bounded parameter accepts it. It should fit only a parameter with no bounds.

Some warnings and errors print the offending value as given, so control bytes or very long text can spoil the log. Those values should be shown in readable form.

Right now `merge` walks the incoming tree with `walkNodes`. For every section it calls `findOrCreateSection_` on the full path, and for every entry it calls `exists(key)` and then `setEntry(key, entry)` with the full key. Each of those probably resolves the path from the root and scans the entries of a section one by one. On a wide section the total cost then grows roughly with the square of its size. `copy` and `insert` follow the same pattern: a walk plus a per-key operation.

I want a single recursive helper, `mergeNodes(into, from, overwrite, with_description)`, that works one section at a time. For each section it builds a hash map from name to index over the entries of `into`, and a second one over its subsections. It builds a map only when `from` has something of that kind, so a section with nothing to add costs nothing. `try_emplace` then finds each incoming name or reserves a new index for it in one step. A new entry is appended; an existing one is replaced only when `overwrite` is set. Missing subsections are created empty, and the helper recurses into each one. If `into` already holds duplicate names, `try_emplace` keeps the first index, which is probably what the current name lookup finds too. That still needs a check. Entries get their tags run through `uniqueTags`, because `setEntry` likely did that before and copies must not change.

Descriptions need care. `merge` today never touches the root's description, and fills a section's description only when it is empty. So `merge` calls the helper with overwrite off and descriptions off at the root, and the recursion switches descriptions on for the children. With overwrite on, a child's non-empty description replaces the target's. Without it, the description only fills an empty one. `copy` with a prefix that is empty or ends in ':' finds the section, or returns an empty result if there is none. When the prefix is kept, it creates the section path in the result and carries over that section's description, then merges with overwrite on. `insert` does the same for such prefixes but returns early when the tree is empty. Otherwise `findOrCreateSection_` would leave behind an empty section that the walk never created. I leave prefixes that cut through a name to the existing `walkNodes` path, since they do not map onto whole sections.

For NaN, `floatInRange` uses `!(v < min) && !(v > max)`. Every comparison with NaN is false, so NaN fits any range. I'll treat NaN as lying in no range: it is accepted only when both bounds are `NO_MIN_FLOAT` and `NO_MAX_FLOAT`. The option check in the other module has the same flaw and needs the same rule, using its `lowest()`/`max()` defaults as "unbounded".

For the messages, the invalid-string-value errors and the `update` warnings that echo a value should pass it through `StringUtils::shownText`. That probably escapes control bytes and shortens long text. The other loaders and the error path should be brought in line in the same way.

Tests should check that `merge`, `copy` and `insert` give the same trees as before. That covers entry order, overwrite versus keep, descriptions at root and child level, deduplicated tags, and a missing section in `copy`. They should also check that inserting an empty tree creates no section, and that a large flat section merges in time that grows roughly linearly. For NaN, a bounded float rejects it and an unbounded one takes it. For messages, a value with a newline or NUL is shown escaped.